When a write to the player's card fails, the player only reports it in the 13-byte CompletionBlock that ends the exchange. Today that block is read and thrown away, so failed writes look successful. Commands should fail when the CompletionBlock reports a failure or arrives incomplete, and the header documentation should say so.

At the moment, ExchangeCommand reads the 13-byte CompletionBlock with pipe_read and ignores both the count and the contents. Because of that, a write the player could not store on its card still returns kRawSuccess. I plan to have a helper read the block exactly. If the read is short or fails, or if the block is signed "USBS" and byte 12 is non-zero, the command has failed. A block with some other signature is the player's own and tells us nothing, so it still passes. The failure maps to kRawTransportFailure, not a new code, so the DeviceState handling the engine already has keeps working. The header comments for the transaction and for kRawTransportFailure need to describe this.

If the status was already non-zero, I still read the block to finish the exchange, but I keep the status as the answer, since it says more about why the command failed. The tests should cover passed, failed, otherwise-signed, unreadable and short blocks, for both reads and writes. Each case should check that all handles close and that DeviceState comes out right. One more case should confirm that a failing status wins over a failing completion.